When unweighted, the projector computes group sizes from the fixed-effect ranges with an inline loop. The pruning of uninformative groups does the same with its own copy. The two copies can drift apart. One shared way to read group sizes off ranges is wanted, with unchanged results.

When there are no weights and one range per fixed effect, the Projector constructor loops over every fixed effect and group. It writes panel[2g+1] − panel[2g] + 1 into weight_g_ at index.offset[l] + g, so it never touches the observations. drop_uninformative has the same double loop, writing into members. I'm pulling this into group_sizes_from_ranges, declared next to build_checked_group_index, so both callers share one definition. A fix to the range arithmetic then can't land in only one of them. I'm keeping it a free function over GroupIndex and ranges that writes into a caller-supplied double buffer, because the two callers fill different vectors.

The helper loops over ranges.size() instead of F. Both call sites already require ranges.size() == F, so that is equivalent. Callers still need a buffer sized to the total group count. Tests should check that weight_g_ and members keep their values for unweighted multi-FE inputs, including groups of a single row (size 1).